The copy engine has no real tests. Its test file holds only an empty placeholder, so nothing checks how a game folder is copied. I want tests that pin down the behaviour users rely on. A tree's folders and files must arrive intact with any number of threads, keeping modes and modification times. Same-named files are replaced while extra files at the destination, such as saves, survive. Links stay links and special files are skipped. A destination inside the source is never copied into itself. Bad requests fail with no changes, and the copy stops at the first error. Non-UTF-8 names and very deep trees must also work.

Today the test file for the copy engine is a stub: a class T with a single empty slot named none, run through QTEST_MAIN. It compiles and passes, but it says nothing about CopyEngine::copyTree. Any regression in how files, folders, links or metadata are handled would go unnoticed. That matters for an installer that copies into a folder the player may already use. So I am replacing the stub with a proper tst_CopyEngine class. Since nothing here needs widgets, it runs under QTEST_GUILESS_MAIN.

Rather than asserting file by file, I want most tests to compare whole-tree snapshots through the shared fixture's tree helper, with writeFile and readFile for setup and spot checks. Judging by the loop check, the snapshot probably records a link as "l:" plus its target. It also probably records folders, so empty ones are compared too. I still need to confirm that the fixture provides exactly these helpers, including removeTree. Each test gets a fresh QTemporaryDir in init. The source sits under "src" and the destination under "out/Trivalon", so the copy must create missing parents. In cleanup I use fixture::removeTree on the temporary path. I expect a plain recursive removal to struggle with the read-only folders that one test creates, though that still needs a look. That test also puts its folders back to 0755 at the end.

Paths go to the engine as std::filesystem::path built from QFile::encodeName, so raw bytes reach it untouched. This matters for the name test, which writes a Windows-1251 file name that is not valid UTF-8 using fopen directly. It checks that the destination snapshot equals the source and still contains that exact byte name. The same test includes spaces, quotes and Cyrillic. For metadata I read results with lstat. I compare st_mode masked with 07777 and st_mtim seconds for an executable script, a 0444 file and a 0555 folder. Both the script and the folder are given an old time with utimes first. Copying a tree once for each of 1, 2 and 8 threads shows that parallelism changes nothing, and I check that the source is unchanged afterwards.

Several edge cases get their own tests. On replace, a shorter new file must not keep the tail of the longer old one. Saves that exist only at the destination must survive. A symlink at the destination where the source has a regular file must be swapped for the file, and the link's target must keep its content. Links in the source are copied as links: a good one, a dangling one, a loop to "." and an absolute one to /etc. A FIFO is left out of the copy. With the destination inside the source, the copy must match the source as it was before. A second run must not nest a further Trivalon folder inside the first copy.

Refusals are table-driven. They cover a destination that is an existing file, a destination equal to the source, a missing source, and a source that is a file. Each must throw CopyError and leave the whole temporary folder unchanged. For stopping on error I rely on links being created before any files are copied. A real folder where a source link should go cannot be replaced. So the call throws, the folder's contents are kept, and none of the twenty files appear.

Finally, a tree 200 levels deep guards against recursion or path-length trouble. The test build must link against the engine and the fixture. The units test file next to this one is being filled in the same way, so both stubs go at once.